In the application, the Sound menu offers no way to choose how many notes a single frame may start. The renderer can now cap a frame's notes, merging cells that share a note into one louder note and keeping the notes that carry the most cells. In the window, though, that cap stays at its default and cannot be changed. I want a "Notes per Frame" entry in the Sound menu. It should offer a few sizes plus "No limit", apply the choice to playback at once, and remember it across sessions like the other sound preferences.

The Sound menu is built in buildSoundMenu. Its velocity submenu is rebuilt on aboutToShow through the choice helper, so its check mark follows preferences_. chooseVelocity pushes the mode into the playback controller, records it in preferences_, and saves with saveSoundPreferences. The pieces underneath already exist or are being added alongside this change: PlaybackController::setNotesPerFrame, SoundPreferences::notesPerFrame, and the load and save of "sound/notes-per-frame". The constructor applies the stored value to playback at startup. What is still missing is the menu and a handler that follows the same pattern.

I'll add a constant array of choices next to kLengths: 16, 32, kDefaultNotesPerFrame, 128, 256 and kMostNotesPerFrame. The entry equal to kMostNotesPerFrame is labelled "&No limit" rather than with its number. Like the velocity submenu, this one is rebuilt in aboutToShow, so the check mark always matches preferences_.notesPerFrame. I'm doing it this way rather than keeping a persistent action group because it is how the file already handles choices that can change elsewhere.

Each action gets an object name of the form notesPerFrame%1Action so tests can find it. chooseNotesPerFrame mirrors chooseVelocity: it sets the value on playback, stores it, and saves. The controller clamps what it is given through the stepper. So if a stored value ever fell outside the listed ones, nothing in the menu would be checked, which is harmless. The load code already rejects values outside the least-to-most range. The array's ordering is probably correct only if kDefaultNotesPerFrame lies between 32 and 128, which I should check.

Tests should pin down several things. The menu holds exactly these entries with their object names. The default entry is checked on first open. Triggering an entry updates the playback settings' notesPerFrame and writes "sound/notes-per-frame". A fresh window reads the saved value back and checks the matching entry.